Playing a movie backwards works badly. Stepping back has to decode again, from the group's sync picture, for every picture shown. The background worker makes no pictures ahead of the clock when the rate is negative, and it never wakes the event loop for them. Frames dropped while going backwards are not counted either. Reverse playback should be as smooth as forward playback, both threaded and in step. Each decoded group should be reused rather than decoded again, memory held for reverse play should stay bounded, and the dropped-frame count should be right in both directions.

Today `MoviePicture` assumes forward play throughout. `Follow` only treats the queue as on course when `unitsPerSecond > 0`, so any negative rate restarts the worker at every call. `Compose` looks ahead only by `max(wantRate, 0)`, so backwards it makes at most the picture at the current time. `WakeTime` returns `kNever` whenever `wantRate <= 0`. `TakeDue` takes pictures whose `movieTime` is at or below the clock, which is the forward notion of "due". In step, `TakeDue` simply calls `engine->Compose(movieTime, …)` each time the time leaves the shown picture. The decoders never go back, so that restarts from the sync picture for every frame, and the cost per picture grows with its distance from the sync picture. `Count` returns early when `shown.movieTime <= lastShown`, so drops going backwards never register.

The fix that fits the decoders is to decode a whole group forward once and keep it. I would start at the group's sync point, which needs a new `GroupStart` on the engine built on the sync picture time. The kept pictures are then shown latest first. I could try composing each picture separately by walking `PreviousPictureChange`, but that is the quadratic decoding I am trying to avoid. Threaded, the worker should compose the group before the one showing while it shows. That way each group is decoded once and is ready when the clock reaches it.

Memory needs a bound. A group can be long and the pictures are large. I will cap what is held backwards, meaning the group showing plus the one being prepared, at 64 MiB, with one group at most half of that. The count comes from width × height × 4 and is never below 2. When a group has more pictures than that, I keep only its latest ones. When going back to forward play, the spare pool should be trimmed back to `kQueueLength + 1` so the backward pictures are not held for no purpose.

Several things need care. At the start of the movie there is no earlier group, so the time before it becomes -1 and the worker stops. Being "behind" also flips direction. Backwards, the worker is ahead when `nextTime` is at or below the time plus slack, or when it has reached the start. The slack must use `fabs` of the rate. A picture going backwards comes due once the time drops below its end, not its start. So both `TakeDue`'s loop and `WakeTime` need a direction-aware test, and the wake time is computed from `NextPictureChange` of the front picture. The worker composes outside the lock, so a `generation` change while it works must send the group back to `spare` instead of queuing it. In step, a group already held is reused only while its front picture covers the time and matches the wanted size. Otherwise I refill it from `spare`.

`Count` should count, in either direction, the pictures that began and ended between the last shown time and the new one. In step, the shown times can fall anywhere inside their pictures. So the loop checks that the end of each candidate is within the range, rather than that its start is before the new one. That also slightly changes how forward drops are counted.

The header needs the new members and notes on `ready` and `nextTime` in the backward sense. A test should pin down several things. Backwards, pictures come out in descending order and each group is composed once, not once per picture. A group beyond the limit keeps its latest pictures. Play stops cleanly at time zero. A size or rate change drops the held group. Dropped counts are right going backwards and unchanged going forwards.